When a download through the FTP connector runs out of time, the wait returns but the transfer goes on. It keeps receiving data, and every later command on that session waits behind it. A server that keeps sending, or sends something huge, can therefore stall the session and fill memory without limit. What I want is for a timed-out download to stop receiving and fail on its own without dragging the next command down with it. Downloads should also have a size ceiling that the caller can set. A reply that goes over its ceiling should fail cleanly, keep none of its bytes, and be counted so that it can be observed.

Right now `get` queues the transfer on the `FtpClient` and waits four times the timeout. If the wait runs out, it sets "timeout expired" and returns empty, but the command stays queued. The header says so plainly: the next command's wait also covers what is left of it. For a plain command that is fine, because the server answers soon. A download is different, because a slow or endless data stream keeps it alive for as long as the server likes. Nothing bounds the size either, so an endless file just grows the buffer.

When the wait runs out, I keep the id the client gave for the download. If that id is still the current command, I cut the transfer. Cutting should close the data socket and discard the buffer. The command then ends on the server's answer to the transfer line, so the control channel stays in step for the next command. If the download is still queued behind an earlier command, it was never sent, so I drop the pending commands instead. I considered aborting the whole connection, which the existing `close()` path suggests, but that throws away the session, and the next command would need a new login. A cut can also fail the command immediately, when the server already said "complete" before data that is still trickling in. That failure would overwrite the status, so I set it back to the timeout text afterwards. I'll share that text with `waitForDone` through one constant.

For size, `get` takes `maxSize` with a default of `MaxFileSize`, 4 MB. That is far above the few kilobytes a sync run fetches. The client checks the limit as it reads in pieces, and reports `ReplyTooLarge`. In `done` I count that error in `oversizedReplies`. `peakHeld` reports the most bytes a connection held at once, keeping the peak of connections already closed in `close()`.

Tests should cover these cases. An endless slow file times out, its flood ends, and the next `get` succeeds with no second session. A "complete" sent before trickling data still reports a timeout, and a later `cd` goes through. An endless fast file fails as not timed out, with one oversized reply counted and the hold bounded near the ceiling.